The window tests each repeat the same setup by hand. They unload a form, flush deferred deletes, reload it, grab the newest fake control, check it is wired in and clear its calls. They also each keep their own copies of helpers like click and mainWindow. The cash drawer test should share this setup with the other window tests so they all start a window the same way.

Right now TestFrmCashDrawer::init does the whole sequence itself. It calls FormInstance<frmCashDrawer>::unload and processDeferredDeletes, gets the window, takes FakeCashDrawer::last, verifies it is non-null and is the window's OPOSCashDrawer1, then calls takeCalls. The printer test does the same with OPOSPOSPrinter1. The property report test does a weaker version that skips the checks. I'm putting the shared step into the common window-testing helpers as loadOverFake. It takes the window pointer, the fake pointer and a member pointer to the control field, so one template covers both devices and every user keeps the null and identity checks.

The fakes move from support/ to common/, so this test's include changes with them. The helper uses QVERIFY/QCOMPARE, so it probably needs to be a macro-safe template that returns early on failure. The test still has to confirm that each case starts with an empty call log on the fake that the window actually holds.